There is no test showing that a board keeps its work when it draws through a long server outage and also crashes during it. Boards can keep their identity and waiting changes in a folder store. What is missing is an end-to-end check that a board drawing for about half a minute with the server down, then killed without warning and restarted from that folder, delivers every change exactly once and in order when the server comes back. The other boards must also end up showing the same page. This is the durability promise users rely on in flaky classrooms.

The NATS room tests build each Board from a fixed identity made from the BoardId, and they have no store. Such a board loses everything when it is destroyed. The existing outage test stops the server, draws, restarts the server, and compares the stored record count with records(a). It never destroys the board in between, so it cannot tell whether waiting changes survive a crash. It also cannot tell whether a restarted board reuses change numbers or sends some twice.

I give Board an optional store name. When one is given, the Board makes a ShareStore on that folder and takes the session's identity from store->identity() instead of the fixed triple. It also passes the store pointer into ShareSession. The store has to be declared before link and session, because members are built in declaration order and the session needs the store to exist first. Boards without a name behave as before, so the earlier tests are unaffected. I also set drawing.view's width and height to match the controller's view size. That way random input lands on the canvas the same way for a board rebuilt from its folder. This is probably needed for the rebuilt board to draw sensibly.

For the test I want to use the shared RandomInput helper, not a hand-written script of strokes, so the mix of edits is broad. First a settle phase runs with both boards connected. Then I kill the server with SIGKILL and act in a loop about every 100ms for the offline period. INKBOARD_OFFLINE_SECONDS overrides the length, defaulting to 30, so a developer can shorten or lengthen the run. Halfway through I reset the unique_ptr and build a fresh Board on the same folder. Nothing is flushed at that point, which mimics a crash: the store must already hold whatever each change wrote. Before the server returns I expect the link to be non-connected. I then record the highest pending change number as "used", the count the board has claimed for itself.

Comparing counts is not enough to check the result, so I read the stream itself. For that I need a helper that walks ibrec-lesson-1 from FirstSeq to LastSeq with js_GetMsg and decodes each payload with decodeChange. For subject ib.lesson-1.rec.0 it applies the change to a PageState and collects change numbers per board. The board's numbers must run exactly 1, 2, 3 and so on, with no gap and no duplicate. There must also be at least as many as used. The rebuilt PageState's pageText must equal what board b shows, which pins down that the stored log, not just the live replicas, carries the right content.

Edge cases: the crash can fall in the middle of a stroke, which the restarted board must not renumber. The wait after reconnect gets a longer 60s limit and prints both boards' output on failure. Messages that fail to fetch or decode are skipped. A missing board id in the log makes the map's at() throw, failing the test loudly rather than quietly.

The replica side probably needs work too for this to pass. Page attribute changes now have bases that get rewritten in rewriteBases and forget. resetRoom keeps the room's text limit. receive reports changes that are too large. Attribute-carrying changes no longer count as applied as shown. Those pieces need their own look, but this test is the end-to-end check on them.